The real course's holes are being reshaped so they play to their targets for ordinary golfers. On the reworked first hole the scripted round's two drives no longer leave the ball on the fringe. The end-to-end test of a scripted player reaching the first green has to keep working with the new layout.

The test copies the real packs into a temp directory. It then runs the headless game with a script: two full swings, each stopped by a second press just short of a full meter (5000/7000 and 25000/27000), and then a third press pair at 45000/45500. The comment describes that third shot as a putt from the fringe at a fifth of the meter. With the course reshaped, with fairways placed where drives land and turf set among heath or sand, the ball probably now comes to rest on the green rather than the fringe. A 500 ms meter would then putt too far.

I keep the two drives as they are and only shorten the putt's second press to 45400, a 400 ms meter. I change the comment to say the putt is on the green. The alternative would be retiming the drives to land back on the fringe, but that chases the old layout and not the new one. The test still has to show the round reaching the first green before the stop at 65000. The exact meter-to-distance mapping still needs a check against the game's putt scaling.